The FFT unit still carries its own table of function pointers for each routine set, and a unit test pins that table slot by slot. The engine now needs its routines chosen per set in one place, outside the FFT unit, so this table and its binding call have become a second, drifting copy. The FFT unit should go back to offering only its plain transforms, without knowing about routine sets. The tests should stop requiring the table while still covering the buffers, the transforms and the refusal of lengths that are not powers of two.

Today BindFftRoutines hands out a TFftRoutines table. For the reference set it builds one lazily in a function-local static. That table points its four short allocation slots and its long, doubling allocation at the AllocFftBuffer overloads. Its three dB slots point at PowerSpectrumDb, and its forward and inverse slots at RealSpectrum and InverseRealSpectrum. For Exact it returns FastFftRoutines(), and for Fast it returns FloatFftRoutines(). Fast is also the default argument. The RoutineTableHoldsTheTenRoutines test checks exactly this: the reference slots, that every slot but the two trace slots in the other two sets is non-null, that the three tables are distinct, and that the default equals Fast.

The engine stops calling BindFftRoutines. It resolves its routines through RoutinesOf(options.Routines) into Routines_, and BindRoad no longer takes the set. So I am dropping the struct, the binding function, and the includes of fftfast.h, fftfloat.h and RoutineSet.h from the FFT unit, rather than keeping a shim that nothing calls. The float file loses its table builder and its anonymous AllocPlanned. The doubling-aware allocation survives as a public AllocFloatFftBuffer overload. It still resets the buffer and refuses a doubling below 0 or above 1. The fast file probably needs the same treatment, which still needs a look.

With the table gone, the test that asserts its contents cannot compile, so it goes entirely. The neighbouring AllocFftBuffer test and the death test for non-power-of-two lengths stay as they are. The header comment now names frame preparation instead of the routine table, since CentreAndWindowInOrder joins the unit. It needs its own test to pin down a few things: the mean summed in double in index order, the stride applied to the input, and each difference rounded to float before the window multiplies it. Whatever now owns the per-set choice should get a test showing each set fills every slot and that the default is still the Fast set.